The batch feature path and the streaming filterbank push each carry their own copy of the same lock-handling block. Each copy releases the Python interpreter lock while the workers run, checks for Ctrl-C by briefly taking the lock back, handles interpreter shutdown on glibc, and re-raises a caught signal once the work is done. The two copies have already drifted apart: one has explanatory comments the other lacks. Any later fix has to be made twice. I want this logic to live in one place, with no change to behaviour for Python callers.

Today `batch` and `stream_push` both open with `PyEval_SaveThread` and keep a `saved` thread state plus three `PyObject*` slots for a pending signal. They build a `StopCheck` lambda that calls `take_lock_back(saved)`, runs `PyErr_CheckSignals`, fetches the exception if one is raised, and releases the lock again. The work runs inside a try block. Under `__GLIBCXX__`, `abi::__forced_unwind` is caught and goes to `park_until_exit()`. Every other exception takes the lock back and rethrows. On normal exit the lock is retaken, and if a signal was fetched it is restored and `py::error_already_set` is thrown. The two copies match except for comments. The `batch` copy explains why the lock is handled by hand and what the forced unwind means; the `stream_push` copy does not.

The cause is plain duplication. The lock dance is subtle: the lambda captures `saved` by reference and reassigns it, the order of fetch and restore matters, and the forced-unwind branch must not touch the lock. Having it twice invites one copy to be fixed while the other is not.

My plan is a function template, `without_lock`, taking a callable `work` that receives the `StopCheck` by const reference. All state stays local to the helper, and the callers pass a `[&]` lambda holding only their dispatch on `is_double`, `channels` and row strides. I prefer a template to a `std::function` parameter because it costs no type erasure or allocation, though that hardly matters beside the work done. I reject a scoped RAII guard because `take_lock_back` exists for a reason: the existing comment points there to explain why the lock is handled by hand. I also keep the re-raise in the helper, so it still happens after `work` returns and after the lock is held again, the same as now. The comments from the `batch` copy move into the helper so both paths carry them.

Several edge cases need to survive the move. The `StopCheck` must stay alive for the whole of `work`. Defining it as a local in the helper and passing it by reference does that. `saved` must still be updated by the lambda and read by the final `take_lock_back`; both are locals in one frame, so that holds. The forced-unwind branch still parks without retaking the lock. The `#if defined(__GLIBCXX__)` guard, which sits between a closing brace and a `catch`, must still parse when the macro is undefined, and it does, because the `catch (...)` follows directly. Any exception the work throws on a worker path still goes through `catch (...)`, which retakes the lock before rethrowing.

Beyond the two call sites, nothing in the callers' signatures changes. The code after each call, which returns `out` or builds `next` from `carried`, runs with the lock held, as before. Any other function in the project that still does its own save and restore should probably be checked and moved onto the helper too.

Tests should pin down the behaviour the callers see. A `KeyboardInterrupt` raised from a signal handler during a long `batch` call and during a long `stream_push` call must still reach Python. Normal results from both paths must match earlier outputs exactly for float64 and float32 input. An exception raised inside a Python transform or compute must come out with the interpreter still usable afterwards.